The log viewer model still names its folder and last-write-time members FLogDirectory and FLogLastWriteTime, and a comment refers to a "FormCreate" event. None of this matches the rest of the class. The code should read consistently, with no change in behaviour.

The class already uses trailing-underscore member names: fs_, files_, selected_, text_ and error_. Two members stand out. FLogDirectory holds the folder, normalised in the constructor to end in '/', and FLogLastWriteTime holds the stamp of the last successful load. Their prefix style is unclear here and does not match anything else in the class. The comment on Open() also speaks of "FormCreate", which is not a concept in this model. I will rename the two members to folder_ and last_write_time_, update every use in the constructor, FillLogFileList, LoadSelectedLog and Tick, and reword the Open() comment to describe the window opening.

This is purely a rename, so nothing about behaviour should move. The trailing-slash normalisation, the path joining, and the check in Tick that reloads only when the stamp is strictly newer all stay as they are. The public Folder() accessor keeps its name and signature, so callers are unaffected. Existing tests for Folder(), Tick reloads and LoadSelectedLog should keep passing without edits. If any test or other code reaches the old member names directly, which is probably not the case since they are private, that needs a look.